When a campaign history is kept, the coverage section of the index shows no track record for the requirements it lists. Each row shows only the current state, so a reader cannot tell whether a requirement has been failing or missing for many campaigns or only since this one. The failing, missing and verified lists should show each requirement's record over recent campaigns. The unknown list should stay as it is, since those requirements have no record of their own. Without a history, the section should look the same as today.

Today coverage_section takes a CoverageTally and a TraceLink. For each status it writes a table with fixed columns: requirement, title, failing and covered-by for the failing list, only requirement and title for the missing list, and requirement, title, #covering and covered-by for the rest. The index builds the history elsewhere, but nothing passes a requirement's history into this function, so it has no way to show one.

I'll pass a callable into coverage_section that turns a CampaignRequirement into the markup of one cell. It defaults to an empty function, so callers with no history keep the current output and don't need changing. The index sets it only when the history is stored. I'd rather take a callback than have this file read the history itself, because the section stays about coverage and the index keeps control of when a record is available. For each status I compute one flag, recorded, which is true when the callable is set and the status is not Unknown. That flag picks the table head with an extra "record" column and appends a td with class "record" to each row. Using the same flag for the head and the rows keeps the column counts equal. The early-return branch before this point stays as it is.

CampaignView::coverage_section has to forward the new argument too. A test should check the following. With no callable, the output for every list is exactly what it is today. With a callable, the failing, missing and verified lists get a record header and one cell per row. The unknown list gets neither.